The driver's type metadata is scattered and incomplete. The verbose-type rule for date and time columns lives only inside the column-attribute code and depends on a statement. Nothing gives the date/time subcode or the buffer size an application needs to receive a value in its default C form. Catalog results and descriptor fields need these, and they should agree with column attributes for both ODBC 2 and ODBC 3 applications.

Today the verbose type for SQL_DESC_TYPE is worked out in the column-attribute code from a Statement and a ColumnInfo. It asks ReportedType for the version-adjusted code and returns SQL_DATETIME only when that code still equals the column's own date/time type. That ties the rule to a statement, so catalog queries, which describe columns without any prepared statement, cannot reuse it. So I am moving it next to DisplaySize and TypeName as a plain function of the SQL type and the ODBC version. From version 3 on, a date, time or timestamp column gets SQL_DATETIME. Below that it gets whatever TypeForVersion maps it to, and every other type passes through unchanged. I am testing the version directly rather than comparing codes, so the rule reads plainly. The column-attribute site then passes the column's type and statement.OdbcVersion().

The same place also needs a date/time subcode: SQL_CODE_DATE, SQL_CODE_TIME or SQL_CODE_TIMESTAMP, and 0 otherwise. It also needs a transfer octet length: the fixed byte size for integers, reals and doubles, and the struct sizes for date, time and timestamp. Everything else, including text and decimals, falls back to DisplaySize, since those travel as characters. Where exactly the catalog code picks these up still needs a look. Tests should check SQL_DESC_TYPE on a date column under ODBC 2 and ODBC 3, each subcode, and the octet lengths of SMALLINT, FLOAT and TIMESTAMP against sizeof the matching struct.